Today, deleting files or directories always removes them permanently. Users should be able to send deletions to the desktop Trash instead, so a mistaken delete can be recovered. This choice belongs with the other confirmation settings, and it should stay off by default.

ConfirmationForm currently holds four booleans: fileDel, dirDel, copy and move. Its constructor reads them from Settings, Defaults sets all four to true, and Apply writes them back before calling WriteSettingKeys with Keys::Confirmation. The deletion code now branches on settings.trash == 1. It shows Trash-worded confirmations, uses a Trash progress kind, and hands paths to a trash can. None of that can take effect unless the form carries the flag. So I am adding a trash member, initialised from s.trash != 0 and copied back in Apply, in the same way as the other four. Defaults sets it to false, not true, so that permanent deletion stays the default behaviour.

Settings presumably needs a trash field. The Confirmation key group probably needs it added so that WriteSettingKeys persists it; that still needs a look. The dialog that edits this form probably needs a checkbox for it as well. A test should pin down three things. Defaults leaves trash false while the other four are true. Construction maps a nonzero s.trash to true. Apply writes trash back into Settings.